For common PNGs the program decodes the pixels itself, but it still has the image library open the file to learn the size and colour space. I want those read directly, giving exactly what the library would report, and the library used only for files the program cannot vouch for.

Today the caller has to pass the width and height to `ReadPngPixels`, and those come from the image library opening the file. The colour space also comes from the library. I am adding a header reader to the decoder. It reports the size and whether the pixels are the plain kind `ReadPngPixels` handles: 8 bits, grey, grey-alpha, RGB or RGBA, not interlaced, and no transparency chunk. It also names the colour space the way the library does. An sRGB chunk gives "sRGB". A gAMA chunk gives "linear", or "GammaX.Y" with the exponent rounded to hundredths. A file with neither gives "sRGB". An "oiio:ColorSpace" text overrides all of these, even when it is empty.

I cannot match the library for an ICC profile, Exif or XMP data, or other colour-space texts, so the header reader sets `colorspaceKnown` to false and leaves those files to the library. The test builds PNGs chunk by chunk and checks each one against the library. It covers sRGB and gAMA in either order, gamma values near the rounding edges and outside libpng's range, and names stored in tEXt and compressed zTXt chunks.